On the command line, the sandbox and memory-limit choices are read but never applied: offices start unconfined whatever the user asked for. A run given "--sandbox=on" must refuse to start when the sandbox cannot be used, and say why. By default it should still convert, with a warning. Each office should also be ended when it grows past the memory ceiling while converting.

Right now RunCommandLine sets up the pool, including pool.officeMemoryLimit from settings.officeMemoryMb, and then starts the offices. Nothing on the command line ever calls ConverterFactory::Confine. So the choice in settings.sandbox and settings.memoryLimitMb has no effect on what LibreOfficeConverter launches. Confine only affects converters started after it is called, so the call has to go after the pool limit is known and before the first office starts. I'll put the decision in a small helper, ConfineOffices. It returns an optional status, so RunCommandLine only gains one early return. The ceiling is memoryLimitMb shifted into bytes when it is positive. Otherwise it is twice the office memory limit, which matches what the window uses.

When Confine reports a problem, the mode decides the outcome. With kOn the run ends with kNoSandbox (69) and an error message. With kAuto it prints a warning and goes on. kOff should never return a problem, by Confine's contract. Both messages flush err so they show before any conversion output. Tests should pin down four things: the refusal status and message under kOn, the warning-and-continue path under kAuto, Confine being called with the chosen mode, and both ways the ceiling is worked out.